There is no way to measure how long the application takes to start, up to the point where its main window is on screen. For start-up timing we need an opt-in mode, set by an environment variable, that reports when the main window is shown and then exits at once.

Today main sizes the menu window to the screen's available geometry, calls showMaximized, and then blocks in app.exec() until the user quits. Nothing marks the moment the window is up, so timing start-up means watching the screen or killing the process by hand. I want a probe that only runs when QAL_STARTUP_PROBE is set, so normal runs behave exactly as before. A zero-delay QTimer::singleShot fires once the event loop has started, after the show call has been queued. That is a fairer "window is up" point than printing straight after showMaximized.

The probe writes a fixed line to stderr, flushes it, and calls std::_Exit(0). That skips static destructors, Qt teardown and the Dialogs::install(nullptr) cleanup, so the measurement leaves out shutdown cost. The explicit flush is needed because _Exit does not flush stdio. It needs <QTimer>, <cstdio> and <cstdlib>. A test should check the message appears and the exit code is 0 when the variable is set, and that nothing changes when it is unset.